When the wave-out port refuses a format or a device, the user learns only that playback failed, not why. The refusal should come with a cause the user can act on, such as an unsupported sample depth or a missing output device, so they know what to fix.

Today `PortAudioWaveOutPort::Supports` gives only a yes or no. It returns false when the session isn't ready, when `OutputParameters` fails, or when `Pa_IsFormatSupported` says no, and the reason is thrown away. I add a sibling, `RefusalCause`, declared on the port interface so every port implements it. It walks the same checks in order and returns words instead of a bool. The order is: session not ready, channel count zero or bits other than 8 or 16, no device from `ChooseDevice` or no device info, too few output channels (naming the device and its limit), and finally PortAudio's own error text prefixed with the device name. It returns an empty string when the format is supported. I keep `Supports` as it is rather than building it on the new call, so its existing behaviour stays put.

The test needs a real session. It should check two refusals. The first is a 24-bit format on the default device (-1), which must give "only 8- and 16-bit samples play". The second is 16-bit mono on device 9999, which must give "no output device". It also confirms that `Supports` still returns false in both cases. Under AddressSanitizer the test is skipped, because host API plugins keep memory until exit. Other implementations of the interface, such as fakes, probably need the new method too.